Several geoprocessing menu commands are still not in the shared command table: spatial index, sorting, line/area from points, compare layers and mobile data. Two of them have extra restrictions. Spatial indexing cannot work on a dBASE table layer, and sorting cannot handle a layer split across several files. The menu should grey these out for such layers instead of letting them run and fail.

Today CGeoprocCommand's Needs only covers dialogs (kNewLayerDialog, kLayerFileDialog, kOpenFilesDialog) and kSelectedLayer. IsGeoprocCommandEnabled looks only at layer type bits: it rejects a missing layer, a group layer, or a type outside the command's mask. Nothing in the table can describe "not a multi-file layer" or "not a table layer". I want to add two Needs bits rather than special-case ids in the enable check. That keeps each restriction declared on its row next to the operation it protects. kSingleFileLayer rejects layers with CLayer::kManyFiles (0x100). kNoTableLayer rejects layers where IsDbfLayer() is true. I'll also update the header comment so it describes the new disabling rule.

In the enable function I'll expand the single return into early-out checks, so the new tests only run once the type mask has already passed. Rows with layerTypes 0 still return true before any of this, so the new bits only matter alongside a type mask. The new rows are 30355, 30408, 30409, 30440, 30619 and 30632. Sorting combines kNewLayerDialog with kSingleFileLayer. Tests should check that 30632 is disabled for a kManyFiles layer, that 30355 is disabled for a dbf layer, and that both stay enabled otherwise.